Exported registers say nothing about which rows the bank has confirmed. The CSV export has no column for it. The journal export stars every entry, so a reader's cleared balance is meaningless. Once a statement has been reconciled, those marks should go out with the data. In CSV, a row the bank cleared should be marked as cleared and other rows left blank. The first opening balance should count as cleared, since the bank has seen it. A later page's opening only carries the chain of pages on, so it should stay unmarked. That lets a spreadsheet or ledger tool show the same cleared balance as the statement.

Today the CSV writer emits nine columns: date, check number, description, payment, deposit, balance, page, row and amount. When a page has a dated transaction, it writes an opening-balance line whose amount is the jump from the running total, m_amountsSoFar. It then writes each transaction or note in row order. None of this carries the cleared state. The transaction rows probably already expose a cleared flag taken from the reconciliation record, because the journal side is about to read transaction->cleared. The CSV writer simply ignores it.

I'll add a trailing "cleared" column to the header. Transactions get "yes" when transaction->cleared is true and an empty cell otherwise; a small helper keeps that wording in one place. Notes get an extra empty cell so every line keeps the same column count, which matters for any reader that expects a rectangular table. Putting the column last, rather than beside the amounts, leaves existing positions alone for anyone parsing by index.

The opening balance needs care. Only the first opening written in an export is a figure the bank has seen. Later openings exist to bridge from the running total to the next page's starting balance, and marking them cleared would inflate a cleared total. The writer keeps state across page() calls already through m_amountsSoFar. I'll add a member, m_openingWritten, set once the first opening line goes out, and mark the opening cleared only while it is still false. A page with no dated transactions writes no opening, so the flag must not flip there. The next page's opening then becomes the first and is correctly marked. The journal writer has to agree: its header only stars cleared entries and the first opening, meaning the opening with no previous last balance.

A test should record a reconciliation that clears the first row of a page, then export it. In the CSV, exactly two lines should end in ",yes": the opening and that row. The header should end with ",cleared". In the journal, exactly two entries should carry " * ".